A document with damaged values can load an advance mode or sequencer mode outside the range the plugin understands, because those two global parameters are stored as received. Both should be limited to their valid ranges, as octave, transpose and swing already are, so bad files cannot cause undefined behaviour downstream.

In GlobalData::parameterChanged most global cases already sanitise their input. Swing passes through finiteOr and is clamped to -1..1, and globalOctave and globalTranspose clamp the result of toIntSafe to 0..4 and 0..24. The 'g' (advMode) and 'k' (seqMode) cases store toIntSafe(value) directly, so a 7 or a 5 from a bad document becomes a live mode index. I clamp them in the same place, to 0..2 and 0..1, to match the neighbouring cases. Guarding at every place that reads the modes would scatter the same check across the code and be easy to miss.

Separately, the settings reader's parseInt now parses through parseNumber and keeps the whole-number part. A stored "1205.0" then reads as 1205 and "700.9" as 700, while "1205px" and out-of-range numbers are still rejected. The settings tests cover those cases and "64.0" for the MIDI map notes.

The new model test feeds one bad value per parameter. It expects advMode 2, seqMode 1, octave 0 from -3, transpose 24 from 1e9, swing 0 from infinity, and masterClock 13 from 99.